When a user passes two command options and the second one's values are wrong (missing, or given with "=" on an option that takes none), the tool reports a value error instead of "Zadejte jen jeden příkaz." The real mistake, giving two commands, should be reported first.

Right now ParseCommandLine checks for a second command only inside the OptionRole::Command case of the switch. That switch runs after the option's values have been collected and validated. So a second command whose values are malformed hits a value-parsing usage() call and breaks out before the duplicate check is reached. The user gets told about values of a command that should never have been accepted. I'll move the duplicate check, together with setting request.command from option->command, to right after the option lookup succeeds and before any value handling. The switch case then only deals with templateName and url. Keeping the check in the switch but reordering within it wouldn't help, because value parsing happens before the switch.

One side effect is that request.command is now set before the values are checked. I still need to look at whether usage() marks the request as failed, so that a half-filled request is never acted on.

A test should pass two commands where the second has a bad value form and expect the one-command message. It should also confirm that a single command with bad values still gets its value error.